A movie player sends its sounds to a program-wide mixer unless someone remembers to redirect it with a setter before loading. Tools and tests that forget end up making noise on the real device or in shared state, and the order of calls is easy to get wrong. The mixer a player uses should be fixed when the player is created. Without a mixer, the player should be silent.

Today MoviePlayer keeps a mutable m_mixer that starts out null and is changed through setMixer. In startSound, a null mixer falls back to sound::Mixer::instance(), so a player never lacks a mixer. The setter only has an effect if it is called before load, and ScreenView and the tests copy the same pattern. I want the dependency passed in through the constructor and stored as a const pointer, so it cannot change after the player is made. The program-wide instance should no longer be the fallback. A null mixer then means the player is silent, which is what a harness without audio wants.

There is one edge case. Sound events pile up in the movie even when no MovieSound exists. So startSound and onTick still have to drain takeSoundEvents every time, otherwise the queue grows without limit. The mixer has to be threaded through ScreenView and Shell, each taking an optional mixer pointer. The callers and tests that relied on setMixer need updating. Tests should check that sound reaches a mixer passed in, and that a player made without a mixer stays silent.